When a pose model is loaded and building it fails with one of our own model errors during the trial run on zeros, the message does not say which model file failed. Only OpenCV failures get the model path in front. Every build failure should name the model file, so users can tell which model is bad.

TfjsGraph::load runs the graph once on a zeros buffer to build it. It catches only cv::Exception and rethrows it as a ModelError prefixed with "Pose model <path> could not be built: ". Our own checks, like fail() in arithmetic for constants of different shapes, probably throw ModelError. Those pass through untouched, so their message names the node but not the model file. I will add a second catch for ModelError that rewraps it with the same prefix. I keep it as a separate handler rather than catching std::exception, because other exceptions are not model problems and should not be relabeled. A test should use a model that trips one of our own checks during that run and assert that the message contains the model path and the original node text.

While I am here, arithmetic takes an unnamed const Json& parameter that it never uses. I will drop it and update its one call site for AddV2/Add/Sub/Mul. I still need to check whether anything else calls arithmetic.